The MOD and XM writers each carry their own copy of the table that turns a cell's effect into a ProTracker command and parameter. XM effects 0 to F are the ProTracker ones, so the two copies must agree on every entry, including quirks such as the decimal-digit pattern-break parameter and the speed/tempo split on F. Nothing keeps them in step today. The maintainer wants one shared mapping for both writers, with no change to the bytes either writer produces now.

Today the MOD writer's `effect_bytes` maps every Fx to a ProTracker type and parameter. For Fx::none and Fx::global_volume it emits set-volume C from `cell.volume` when one is set, because MOD has no volume column and no song volume. The XM writer has an almost identical switch. It differs in two places: Fx::global_volume becomes G (0x10) with the parameter halved after clamping at 128, and Fx::none becomes zeros. The 0..F entries are copied by hand.

I will make the MOD file's mapping a public function, `protracker_effect`, declared in the writers' header. It returns false, with both outputs zeroed, for Fx::none and Fx::global_volume, which leaves each writer to decide what those become. MOD's `effect_bytes` then falls back to C with the volume clamped to 0..64 when `cell.volume >= 0`, and otherwise keeps the zeros. XM's `effect_bytes` falls back to G for global volume. I chose a boolean "has a ProTracker command" result over passing in a flag, which would have meant one switch with per-format branches. The fallback policies really do differ per format, and XM never used the row volume in its effect slot, so keeping that choice with each caller is clearer.

The function has to move out of the anonymous namespace. The helper it replaces stays local to its file.

A subtle point: in MOD, a cell with a real effect and a volume still drops the volume, the same as before. Tests should pin down byte-identical output for every Fx in both formats. That covers pattern break 15 becoming 0x15, set_speed clamped to 1..0x1F, set_tempo raised to at least 0x20, the E-subcommand nibbles, MOD global_volume turning into C from the cell's volume, and XM global_volume 128 becoming G 0x40.